When the desktop program finds a database written in an older table layout, it refuses to start and never tells the user how to move on. At startup, before the main frame appears, it should offer to convert the file. If the user declines, the program ends without touching the file. If the user accepts, a backup is kept under DB/Backup_conv, success is reported, and the converted data stays usable.

Today `Database::checkLayout` refuses a file whose `user_version` is below `SchemaVersion`, and it refuses a file whose tables have gaps. In both cases it returns `err::InvalidFile` with an `openError_` saying nothing was written. Nothing records that the refusal is one a conversion could fix, so the program can only end. The plan is to set a `needsConversion_` flag in those two branches only. `open()` resets the flag and the move constructor carries it. The refusal text also names the `barmond database convert` command for command-line users. Program then checks the flag and asks a yes/no question through the dialog services, before the frame, instead of failing outright. A separate converter window would only duplicate that path.

The test for the startup file should copy a layout-v1 fixture into DB with owner read/write permissions. The first run answers "Nie" (index 1), and `start()` must return false. A fresh run answers "Tak" (index 0). Two dialogs are expected: the Tak/Nie question, then a message beginning "Konwersja przebiegła pomyślnie". The test also checks the timestamped backup file under DB/Backup_conv. Finally, `glo().userLp` must be 2, which proves the station the old program kept in the file survives the conversion. The backup's timestamp probably comes from the injected clock in the test services, but that still needs a look.